Looking up a document's file without regard to letter case folds more letters than the database does when it compares titles. The database folds only A to Z, but the file look-up also treats "É.txt" and "é.txt" as one file, so a row and a file can be paired wrongly. Folding should mean A to Z alone everywhere, so that two names share a row exactly when they share a file. Separately, a routine that has just removed an entry needs to know whether that exact spelling still exists, without being misled by a twin in another letter case.

Today findSpelling compares each folder entry with the wanted name using a case-insensitive QString compare. That folds every Unicode letter with a case. The listing in the main window folds with toCaseFolded, which also goes beyond A to Z. The category rows, though, are keyed the way the database compares titles, where only A to Z fold. So a file can be matched to a row that the database treats as a different title, or the other way round. I want one definition, with two parts. The first is a sameName comparison that checks lengths and then folds only A to Z, character by character. The second is a nameKey that lower-cases A to Z. When the name has no capital, nameKey returns the name itself so the two share their text. findSpelling then uses sameName, and the listing's set and the category rows' map use nameKey. The rows also keep the exact title, so a row holding the exact spelling can win over its twin.

I am not using toLower or toCaseFolded for the key, because both fold letters outside A to Z, and that is the mismatch I am fixing. For code that has just removed an entry, I am adding ExistsAsSpelled. It accepts only plain paths and checks the exact spelling, with any trailing slash removed. That way a twin in another letter case does not count as the removed entry still being there.

Tests should pin down the following. "É.txt" does not match "é.txt". "README.TXT" still matches "readme.txt". Names of different lengths never match. nameKey lower-cases only A to Z. ExistsAsSpelled is false once the entry is gone even when a twin in another case remains, and it is false for a path containing "..".